The test vectors are checked only against the pull-style readers: the text is read from each kind of source and the calls and error are compared with the vector. The push reader, which is fed text in arbitrary pieces, is never held to the same vectors. A text split at an awkward position could give different calls or a different error there, and nothing would notice. Every vector whose header names its own command should be fed to the push reader whole, byte by byte and split in two at every position, and it should give exactly the outcome the vector names.

Today ReadOutcome does two jobs at once. It drives a CParser through ReadCalls to collect the calls, and in the same body it turns a caught CCmdError into the error object with type, offset, line, column and reason, then wraps calls and error into the outcome. A push reader test cannot reuse any of that: it has no parser to hand over, it gets its calls through a handler's OnCommand and a sink choice, and its error comes out of Feed or Finish. So I split the outcome building into MakeOutcome, which takes the recorded calls and an optional fault pointer and always yields the same shape: "calls", plus "error" set to null or to the filled object. The call recording moves into a recorder object bound to a calls array. The pull path calls its Read with the parser and command. The push handler uses its Choose to attach to the sink for each header's command. Both paths then write calls in one format.

A new test runs every split of a text, which is one whole run, a byte-by-byte run and one run per position from 1 to size−1. That is many comparisons per vector. Same round-trips both values through dump and parse, which is wasteful. Converting each Json straight to nlohmann::json should give the same order-insensitive comparison, provided Json converts that way, which is probably true if it is an ordered variant. I also make CompareOutcome return empty at once when the two outcomes are Same, so the detailed walk over calls only runs when something actually differs.

The test must pin down that a pushed outcome equals the vector for every split, including errors raised during Finish. Vectors whose header does not name their command are skipped, because the push reader takes the kind from the header.